The sources do not match the formatting the project's formatter now produces. Trailing comments, switch case labels and multi-row initializer lists are laid out differently from what it would write. They should be brought into line so later edits don't carry unrelated whitespace churn.

In this settings test, `keysInOrder` is a brace-initialised array of C strings spread over four rows, with single spaces after each comma. The formatter lays such multi-row initializers out as a table: each entry is padded so the columns line up across rows. The same pass elsewhere changes other layout. It drops the padded alignment of trailing member comments in structs such as `Settings`, `DecodeOptions` and `ViewInput`, and it indents `case` labels inside `switch`. So the cause is the formatting rules, not anything in the code, and I apply the formatter's output rather than hand-tuning individual files.

Only whitespace inside the initializer changes. The seventeen strings and their order stay the same, for example "cmbLahguage=1" first and "Invert=1" last. The loop that searches the saved text for each key framed by newlines, starting from `at`, behaves as before. No new test is needed. The existing round-trip test should simply still pass, which confirms the reformatting is purely cosmetic.